The scope panel's controls cannot be set from outside. When settings come from the command line (trigger mode, level, slope, source, trigger position, sweep, time per division, amplitude per division), the panel still shows its own defaults. The display and the controls then disagree, and the first touch of any control may overwrite what was requested. The panel should be able to take a set of scope settings and show them. The trigger position is whole percent only today, so a fractional value like 12.5 cannot be shown as given. It should accept one decimal place.

Today TScopePanel only reads its controls. Settings() builds a TScopeSettings from the choosers' current data and the spin boxes, but nothing goes the other way. PositionBox is a QSpinBox, so it holds integers only. PositionPercent is probably a floating value, so a command-line value with a fraction would be truncated or rounded when shown. I add SetSettings as the counterpart of Settings. I change PositionBox to a QDoubleSpinBox with one decimal, keeping the range 0 to 100, the suffix and the tooltip. The valueChanged connection has to name the QDoubleSpinBox signal, and the forward declaration of QSpinBox in the header can go.

For the choosers I look up each value with findData and set the index only when the value is found. The enum values are stored as ints, so I cast them the same way when looking them up. TimeChooser and AmplitudeChooser hold doubles. A command-line value those choosers do not offer then leaves the chooser where it is rather than putting it at index -1. The header comment documents this. Exact double comparison through QVariant should be fine, because the values come from the same table the choosers were filled from. Still, it needs a look if the command line parses something like 0.1 in a different way.

Each setter that changes its control fires a change signal, and each of those signals calls Apply(). So SetSettings triggers several Apply calls in a row, each with partly updated controls. I accept that for now because the final call sees the full state. Blocking signals would be the alternative, if the caller applies afterwards anyway. A test should set settings with a fractional position and read them back through Settings(). It should also check that an unknown time per division leaves TimeChooser unchanged.